The Table menu can only insert a new table. Once the caret is inside a table, there is no way to add a column to the left or right, add a row above or below, delete the column, the selected rows or the whole table, or select the current table, row or cell. Users have to rebuild tables by hand for simple layout changes. I want these commands in the Table menu. Each edit should undo in one step, and the caret should stay in its cell. Each item should be enabled only where it makes sense.

Right now `TextControl` can insert a table (`TableInsert`) and report which table the caret is in (`TableAtInputPos`), which reads `TableIdProperty` from the current table's format. Nothing reports the caret's row or column. Nothing reports a table's size or where a cell starts and ends. Nothing edits an existing table. The form's menu needs all of this, so I'm adding the queries and edits to the control. I'm using 1-based numbers to match the rest of its API, and cell starts are reported as SelStart + 1. Each query returns 0 when there is no table.

The insert and delete-column operations share one shape. Find the caret's table and cell, run the Qt table call inside `beginEditBlock`/`endEditBlock` so it undoes as one step, and put the caret back. I'm wrapping that in a helper `tableEdit` that takes the edit as a callback. I don't want to repeat the `dropLayout`/`noteStep(UndoInput)` bookkeeping four times. As elsewhere, that bookkeeping is skipped while `footerSelected_` is set.

Putting the caret back is the subtle part. `insertColumns` to the left shifts the caret's column by one, and inserting rows above shifts its row by the count. So the helper takes a row and column move and looks up the cell again, clamped to the table's current bounds. If the original cell was deleted, the clamp lands on the nearest surviving cell. The caret keeps its offset inside the cell, limited to the cell's last position so it cannot spill into the next cell.

Deleting rows works from the selection, not just the caret. The first row comes from `selectionStart`. The last row comes from `selectionEnd`. If the end falls outside the table, the cell is invalid and I use the last row. When the selection covers every row, I don't call `removeRows`. I remove the table's whole span, from one before `firstPosition` to one past `lastPosition`, and record it as `UndoDeletion`. That way no empty cell structure is left behind and the text around the table rejoins. The menu's "Delete > Table" then only needs to select the whole table and call the same row deletion.

Lookup by id walks only the root frame's child frames, so nested tables are probably not found. That is acceptable for now but worth a later look. `TableCellStart` and `TableCellLength` trust the row and column they are given. An out-of-range cell comes back invalid from `cellAt`, and its positions are probably meaningless, so callers should stay within `TableRows`/`TableColumns`. The header needs `<functional>` and forward declarations for `QTextTable` and `QTextTableCell`. The form needs the new actions, a popup handler that sets their enabled state, and a table/row/cell selection built from the cell queries. Insert is enabled only outside a table. Column and row commands are enabled inside one. The Delete and Select submenus are enabled only when the selection starts and ends in the same table.

The test should open the menu outside a table and check which items are enabled. Then it inserts a 3×4 table and types "x" in the first cell. After "Column to the Right" and "Row Below" the table should be 5 columns by 4 rows. Selecting the cell should give "x", and selecting the row should span from the first cell's start to the last column's end. Deleting a column and then a row should bring it back to 4×3. Finally, "Select > Table" should start at the table's first position, and "Delete > Table" should remove the frame and leave the text "vor".